In Thumbnail View, holding Shift or Ctrl while clicking a picture does nothing special today. The click behaves like a plain press, and it may start moving pictures. Users expect desktop behaviour. Shift-click should select the run from the first selected picture to the clicked one, whichever side it is on. Ctrl-click should add the clicked picture to the selection or remove it. Neither click should start a move. A plain click on an already selected picture must still keep the selection so the pictures can be moved.

Right now mousePressEvent ignores buttons other than left and right. For the rest it calls stylusDown with the position, the global position and a tap-and-hold flag for the right button. The event's modifiers are never read, so a Shift- or Ctrl-click takes the ordinary path. In Thumbnail mode that path ends in startMove. That is the missing feature: no modifier-aware selection, and a risk of starting a move the user didn't ask for.

I'll put a small check ahead of stylusDown and give it the point and the modifiers. It returns true when it handled the click, so mousePressEvent can return early. I'd rather not thread modifiers through stylusDown, since that looks like the shared path for stylus or tap input and has its own tap-and-hold logic. The check only applies to a left press in Thumbnail mode with no drag under way, and only when HitTest finds a picture. A miss or an unmodified click falls through to the current behaviour. When it does handle the click it still activates the view and takes focus, as a normal press probably would.

For Shift, the anchor is currentIndex(), or the clicked index when nothing is selected. I clear the selection, then select from the smaller index to the larger inclusive. For Ctrl, I flip the clicked item's selected state. Then I call RedrawFrames. The declaration goes in the header, and the test's mouse helper needs a modifiers parameter. The test should check that a Shift-run works forwards and backwards, that Ctrl toggles, that drag mode stays zero on modified presses, and that a plain press on a selected picture still keeps the selection and starts a move.